With a large document, running a calculation makes the recovery keeper take several full copies of the editor's text in quick succession. The copy taken on the result is followed by another one when the memory signal arrives, and timed copies can pile up behind one that is still being written. Each copy is tens of megabytes, so memory use jumps and the writes overlap. Each change should produce one copy, and a new copy should not start while the previous one is still being written.

Today `ResultChanged` calls `WriteNow()` directly, and the quiet timer's timeout does the same. `WriteNow()` captures a snapshot and posts it to the writer thread regardless of whether a copy is still pending or being written. `MemoryChanged` is wired to `Schedule`, so a calculation that touches memory first writes a copy on the result (which already holds the new memory) and then schedules a second identical one. On a huge text that means several snapshots in flight at once. I'll give the writer a `Busy()` query (pending or busy, under its mutex). The timer and the result signal will both go through a `WriteWhenIdle` that re-arms `quiet_` for a short retry (`kRetryMs`) instead of posting beside an unfinished copy. Retrying on the existing single-shot timer keeps the logic on the GUI thread. The alternative is to block in `Flush`-style waiting, and that would freeze the window.

For the memory signal, I'll remember the memory string captured in `WriteNow` (`writtenMemory_`). `OnMemoryChanged` skips scheduling when a copy was written and `FormatMemoryFile(true)` equals it. Otherwise a genuine memory edit still schedules. I need `<string>` for the `std::u16string` member. Elsewhere, the encoder should write UTF-16 straight into the output rather than through a temporary, and `Calculate` should drop its texts before emitting the signals. A test should check that after calculating and flushing, no further write is scheduled, which means exposing `WriteScheduled()`.